Drawing a long recording that lives on disk stays slow even though the level summary makes each pixel column cheap. Finding which row a given time falls on, both to lay out a stretch between two times and to pick the row under the pointer in the timing diagram, still costs several separate reads of the source per lookup. On a file of millions of rows, that is dozens of disk reads for every lookup. The wanted result: a time is matched to its row with about one read of the source, and the answers stay exactly as before, including repeated times and gaps.

Today `rowsBefore` and `rowsUpTo` are free functions that take a source and a row count. Both go through a `firstWhere` helper that bisects the whole row range and calls `source.at(middle)` at every step. For an in-memory span that is cheap. For a recording on disk, every probe is its own read, so one lookup costs log2(rows) reads. `rowsBetween` makes two such lookups per call, and `TimingDiagram::rowAt` makes one. The summary already reads every row once in `sync()`, so it can keep what a search needs.

I plan to record the `elapsedMs` of rows 0, 16, 32, … in `m_blockStarts` while `sync()` reads its chunks, and to clear it along with `m_levels` when the source shrinks. `firstWhere` then becomes a member. It runs `std::partition_point` over the block starts to find the first block whose start already satisfies the predicate. Because elapsedMs never decreases, the answer must lie after the previous block's first row. So one `m_source.read` of at most 15 rows, from `(index-1)*kFan+1` up to `min(index*kFan, m_rows)`, settles it. Index 0 means row 0 already qualifies, so the answer is 0. If no block start qualifies, the scan runs through the partial last block, capped by `m_rows`, and may return `m_rows`.

I could cache every row's time instead, but that costs a full extra copy of the times. Keeping one time per 16 rows matches the fan the level blocks already use. The search is bounded by `m_rows`, so callers no longer pass a row count. `rowAt` changes to `summary.rowsUpTo(time)`, and `rowsBetween` calls the members. The test should compare both lookups against `lower_bound` and `upper_bound` over the raw samples. It should use repeated times, gaps, half-millisecond queries, times before the first row and after the last, and enough rows to span many blocks plus a partial one.